The test helper NotingSpeller overrides isCorrect, suggestions, ignore and addToPersonal with unnamed parameters. Readers of the test and linters that flag unnamed parameters cannot tell what each argument means. The overrides should state plainly which argument is the word and which is the suggestion limit, and their behaviour should not change.

NotingSpeller is a test double whose only real job is to record, in the destructor, which thread frees it. Its four speller overrides are stubs. isCorrect always returns true, suggestions returns an empty list, and ignore and addToPersonal do nothing. Their parameters are unnamed, which is the usual way to silence unused-parameter warnings. The cost is that the signatures no longer say that the string is a word and the int is a maximum number of suggestions, and some style checks complain about unnamed parameters.

I'll put the names in comments, so word for the strings and most for the int. I could give them real names and add Q_UNUSED or [[maybe_unused]], but that adds noise to one-line stubs. Comment-style names document intent and still keep the unused warnings quiet. "most" is my label for the limit, and the base class declaration still needs a look to confirm the names match. The stubs behave exactly as before, so no test needs to change. The existing thread-of-destruction check still covers what matters here.